When an idle image worker ends between being handed out and receiving a request (killed, or at its idle end), the request fails as if the file had broken the worker. The worker never saw the request, so the user gets a spurious error for a good image. Such a request should go once more to a fresh worker. A worker that ended after reading the request should still fail the request with its real cause. Separately, decoding large images spends much of its time on page faults, and workers should read big files faster without changing their memory bound.

Today `run` takes a worker from the pool, begins the job, sends the request and then reads messages until one that is not a note. Notes go to `on_note`, and a reply the answers do not accept, or too many notes, counts as `NotAMessage`. Afterwards, `Closed` ends the worker and reports `cause_of` its exit status. Any other error kills the worker and reports `channel_cause`. The flaw is that a worker the pool judged alive can end just before the request reaches it. A send then fails with EPIPE or ECONNRESET, or the first receive gets ECONNRESET. All of these currently become `Closed`, so the user is told the file ended the worker, when the worker never read it.

The channel code now separates these cases as `ChannelError::Unread`. A failed send with EPIPE or ECONNRESET is one. An ECONNRESET on receive before any byte of an answer has begun is another, because a stream socket reports a reset when the peer closes with our bytes still queued. A peer that read everything gives a plain end, and that stays `Closed`. In `run` I put the take, begin, exchange, finish sequence inside a loop. The send and receive work moves into a helper, `exchange`, so one attempt is one call and its early returns stay simple.

Retry rules. Only `Unread` is retried, only on the first attempt, and only when the job was not cancelled. A worker that read the request and then died did die on the file, so `Closed` keeps its current meaning. One retry is enough for the race. If workers keep dying unread, something else is wrong, and looping would hide it. Even on `Unread`, I still call `end_worker` before moving on so the dead worker is reaped and its status is available. If this is the second `Unread`, that status is what the error reports.

Edge cases. `sent`, including the cancel flag read once, and the deadline are built before the loop, so a retry spends what is left of the same time bound instead of gaining a fresh one. That seems right for the user's wait. `pool.take` can fail on the second attempt too, and then it returns the same "could not start an image worker" message. Success behaves as before: a cancelled job ends the worker, and otherwise the worker goes back to the pool. A job cancelled during the first attempt must not be resent.

The other part is speed. A decoder fills a new pixel cache of hundreds of megabytes at once, and with 4 KiB pages every first touch is its own fault. For a 24 MP TIFF that was about half the read. In `worker_environment` I set `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` so glibc's allocator asks for huge pages for its large blocks. This mirrors the existing handling of `OMP_WAIT_POLICY`: if the user already set the variable, their value is kept. Allocation sizes don't change, so the memory bound and the sanitizer's allocation limit still hold. Replacing malloc or tuning each decoder would be far more invasive.

Tests should pin down several things. A request to a worker killed while idle succeeds on a fresh worker. A worker that reads the request and then exits reports its exit cause and is not retried. A second unread failure in a row is reported and not retried again. A cancelled job is never resent. The worker environment contains the hugetlb tunable unless `GLIBC_TUNABLES` is already set in the parent.